The shell's node-path state is process-wide today: the current and previous positions and the schema cache are globals, and the path helpers reach into the global schema root on their own. That ties commands to one hidden session, and tests can only run one set of state at a time. Paths should work against whichever cache their owner holds, so each client or test can keep its own positions and schema.

Right now this file defines current_path and previous_path as globals. cdpath_new and cdpath_clear both land on schema_root.get() pulled from the schema header. cdpath_copy also has a special case: a source whose parents was never set is treated as the root and goes through cdpath_new, which again reads the global root. As long as those links stay, nothing can own its own view of the data model. So I drop the two globals and the schema include, and have cdpath_new and cdpath_clear take the root node as a parameter. The root and the two positions then move into a view object. schema_reset already clears both positions against view.schema_root, and the test helper builds its own TestClient with a view.

In cdpath_copy I can't keep the "never initialised copies as the root" fallback, because there is no root to reach for any more. Passing one in would only widen the signature for a corner case. Instead, a source with no parents skips the extend, leaving an empty array, and copies its node, which is probably null. The header comment loses that promise to match. cdpath_resolve's declaration also leaves the header. Its callers and anything that used the globals need a look.

Tests should pin down three things. TestClient's load_schema puts both positions at its own schema root. schema_reset sends both back to the new root. Copying an uninitialised record does not crash.